The RTF reader mishandles text that follows the last table row when no cell mark ends it. Given `{\rtf1\intbl A\cell\row B\par\pard C}`, the text "B" comes after `\row` but still carries the table state, so the reader puts it into the table as an extra cell instead of as a paragraph after the table. It should come out as the table with cell A, then the paragraph B, then C, keeping the paragraph break. This matters because real documents often end a table this way, and content then lands in the wrong place.

When the table is closed, any pending content is treated as trailing. That covers a needed block, text in the current block, or scratch blocks past `t.cellStart`. All of it is pushed as one more cell at `t.row`/`t.column`. That is right when text follows a `\cell` inside a row. It is wrong when a `\row` has just closed the row, leaving `t.column` at 0: nothing ends that text as a cell, so it is content after the table. Afterwards the code moves the cursor past the table and resets `m_needBlock`, `m_blockHasText` and `m_blockAlign`. That drops the pending-paragraph state the trailing text should carry on.

So I split trailing into two cases. The "after" case is trailing text with `t.column == 0` and at least one cell already built. `t.cells.empty()` matters here: with no cells there is no table to put the text after, so it should stay a cell as before. Only when not "after" do I push the extra cell. I also capture `m_needBlock` into a separate variable before the state is reset. The `\par` after "B" has set it, and the paragraph that follows must still start a new block.

Cell contents are copied from the scratch document by the loop that walks `source`/`sourceNumber`. The after-text needs the same copying, just at the cursor past the table. I pull that loop into a helper taking the source block, its number, the block range and whether the first block goes into the current paragraph. The cell loop calls it with `!sameCell`. After the table, I call it for `t.cellStart` to `t.block`, into the current paragraph, since the cursor sits on the empty block after the table.

Once the text is copied, I derive `m_blockHasText` from the length of the cursor's block and `m_blockAlign` from its alignment. I restore `m_needBlock` from the saved flag. Then I set `m_built` and call `reserveText(0)`, so the copied text counts as built rather than being re-added. For that, those two steps must move after the copy. A tables test should pin `\intbl A\cell\row B\par\pard C` to a one-cell table followed by "B" and "C" as separate paragraphs. The existing text-after-last-row case with `\pard` should still pass.